When the JSON reader refuses its input, the error still leaks. It repeats the library's own wording, and some inputs slip bytes through the part that is meant to be stripped. For example, a string holding "'; expected " carries what follows it into the message. Any exception thrown while parsing is passed on raw. Positions are also wrong: a fault on a byte that ends a line is reported on the next line at column 0, and empty input gives column 0. Every reader error should be our own phrase with the correct line and column, and should never contain a byte of the input, since state files and answers may hold tokens.

Today `reader_error` keeps the library's message and edits it. For id 406 it writes its own "a number too large to read". For everything else it drops the "[json.exception." tag up to "] ". Then it cuts from "; last read: '" either to the end or up to the last "'; expected " it finds with `rfind`. That cut trusts the message's shape, but the quoted bytes are input. An unterminated string such as `["'; expected SECRET` puts an "'; expected " inside the quote, so the cut stops early and SECRET survives. The `catch` around `sax_parse` returns `ex.what()` unchanged, so whatever the exception says goes straight to the caller.

The position is a separate bug. `line_and_column` counts newlines over every byte before `position` and returns `position - line_start`. That gives the right column for the byte at position-1 unless that byte is itself a '\n'. In that case it has already moved to the next line and reports column 0, which is what happens for an unescaped newline in a string or a `-` followed by a newline. A position clamped to 0, as for empty input, also yields column 0.

Editing the library's message more carefully would keep the leak risk, because any filter over text that embeds input can be fooled. I will treat the message only as something to look into and build every word we return ourselves. Id 406 keeps its fixed phrase. For id 101 I first cut at "; last read: '" so the quoted input is never examined. I then take the context after "while parsing " and the detail after " - ". Anything that doesn't fit that shape, and every other id, becomes "text that isn't JSON". Lexer faults are matched on the start of the detail and mapped one for one: missing closing quote, unescaped control character, a bad \u escape, a surrogate, an unknown escape, bad UTF-8, an invalid number, a BOM. An invalid literal falls back to the generic phrase, because naming what was read could repeat input.

An "unexpected X; expected Y" detail becomes "found where wanted was expected". I match token names against `lexer_base::token_type_name` rather than copying its strings, which ties us to a `detail` type. That is probably acceptable, because the same header already supplies `nlohmann::detail::exception`. The wanted side comes from the parse context: a key, "':'", "',' or ']'", "',' or '}'", or "a value". If the reader wanted the end of input, as with a second value after the first, it becomes "the end of the text". Unknown tokens read as "something".

`line_and_column` will place the byte at position-1, clamped to the text's size, and give a 1-based column. A byte that ends a line then stays on that line, and past the end the place is just after the last byte, so empty input reads line 1, column 1. A small `placed` helper joins the fault and the place. The BOM check passes position 1 and the NUL check passes nul + 1 so both agree with the new counting. The catch splits `std::bad_alloc`, which gets its own message, from any other `std::exception`, which gets a fixed phrase. The header comment on `parse` should say the error is in our own words.

The test should compare whole messages, not substrings. That pins both the wording and the line and column at once. It needs cases for each lexer fault and each parse context, a trailing value, empty input, and the newline-at-position cases that used to move to the next line. It also needs the "'; expected SECRET" inputs that beat the old stripping.